Resetting a load record before a load is split across two places. The observer wires the record's column pointers to the workspace's storage for file f. A separate reset step then copies those pointers across into a fresh record. This is easy to get wrong: if the reset ever runs without the pointers being set first, or a new storage field is missed in the copy, the record keeps stale or null storage. I want one place that both resets a record and points it at the right workspace columns for its file. Behaviour should stay the same.

Today, when the Observer starts a file's load, it takes file.record and assigns six storage pointers from workspace_ for index f: rowPlaces, rowOffsets, column2InFileUnits, column1, column3, and column2Written. column2Written is the comparedWritten buffer only when f is 1 and null otherwise. It then calls startRecord(record). That builds a fresh LoadRecord, copies those same six pointers back over from the old record, blank-fills title and rateLabel with spaces, and assigns it back. The pointer copy exists only because the caller set the storage first. Its comment says the caller's storage is kept. The two halves depend on each other and must agree on the field list.

I'd rather have startRecord take the Workspace and f and do the whole job itself. It assigns a default LoadRecord, blank-fills title and rateLabel, then sets the six pointers straight from the workspace. That removes the copy-through and the ordering dependency. The Observer's begin-load handler shrinks to a single call.

A field added to the storage later now needs touching in one place only. The f == 1 rule for column2Written has to move over exactly as it is. Any other callers of startRecord would need the new signature, which still needs a look. A test should check that after a load starts, each pointer matches the workspace arrays for that file. column2Written should be non-null only for file 1, and title and rateLabel should be all spaces.